The existing benchmark drives the player on an 80x24 pseudo-terminal through a small harness that is private to that one file. The harness can only set the SDL audio driver in the child. I now want a second benchmark that plays through a private PulseAudio server, the way a desktop with a sound card would. It needs the same harness, but it must reach that server, leave the driver choice to the default, and also account for the server daemon's CPU. The existing benchmark must keep measuring exactly what it does today.

Today `PtyProgram` sits in the anonymous namespace of this benchmark. It calls `forkpty` with an 80x24 window. In the child it sets `TERM` to xterm-256color and `SDL_AUDIODRIVER` to the single string it was given, then `execv`s the arguments. `ReadFor` polls the master side and appends what it reads. It returns early once the wanted text appears, and once the buffer passes 1<<20 bytes it trims it down to its last 4096. `CpuSeconds` parses `/proc/<pid>/stat` after the last `)` and adds utime and stime, fields 14 and 15. `Quit` writes an Escape byte and drains output for 500 ms. The destructor sends SIGKILL, reaps the child and closes the master descriptor.

The desktop-sound benchmark needs all of this. Its child environment is different, though: `PULSE_SERVER` pointing at the test server, and `SDL_AUDIODRIVER` set to an empty value. It also wants the player's context switches and peak resident memory. One option is to copy the class into the new file. That would leave two pty drivers drifting apart. Another is a second string parameter for the server address. That fits this one case and breaks at the next variable. Instead I am moving the class into a shared bench header and having the constructor take a list of name/value pairs, which the child sets before `execv`. Each call here then passes `{{"SDL_AUDIODRIVER", "dummy"}}`, so StartUp, Idle and Playing keep exactly the environment they have now.

Reading CPU time from `/proc` is needed for a pid that is not a pty child, namely the PulseAudio daemon. So that parsing becomes a free function, `CpuSecondsOf(int pid)`, in the bench process helpers. It sums fields 14 and 15 and returns -1 when no `)` is found. The command name may contain spaces and parentheses, which is why the search uses `rfind`. The class's own `CpuSeconds` can probably just delegate to it. The sound-server helper must also expose its daemon pid.

There are edge cases to handle. An empty value is not the same as an unset variable. `setenv` with "" leaves the variable present but blank, and I need to confirm that SDL then falls back to its default driver rather than failing. The variables must be set only in the forked child, never in the benchmark process itself. The ffplay comparison in the new bench, by contrast, sets its own variable in the benchmark process itself and unsets it after `RunProgram`. The output trimming and the early return on a found text must carry over unchanged, or start-up times would shift.

In this file, the includes that only the class used can go: `sstream`, `poll.h`, `pty.h`, `signal.h`, `sys/resource.h` and `sys/wait.h`. The new header comes in, and `unistd.h` stays. The build files probably need the shared pty source added to both benchmark targets; that still needs a look. The new context-switch and peak-memory readers probably read `/proc/<pid>/status`, and they belong in the shared class.

A check should pin down that this benchmark behaves as before: the first frame containing "FILE BROWSER" arrives within 10 seconds, and the idle and playing CPU figures are comparable to earlier ones. For the shared pieces, the environment pairs should reach the child, including an empty value. `CpuSecondsOf` should return -1 for a pid that does not exist, and a sensible figure for a process whose name contains a `)`.